When `info` verifies an image inside an archive against a catalogue, the `new_name` it prints is the rom name's stem with the archive's extension, such as "Other (W).zip". That describes where `batch` files the archive, not the image that was identified. `info` should instead name the image as it would be named if it were a plain file. A plain image should get the catalogue's name ("Other (W).sfc"), and a copier-headered one should get its headered name ("Named (W).swc"). `batch` must keep filing the archive unchanged under the stem plus archive extension. `report` must keep naming the archive path.

Today `info_lines` calls `CatalogueTier::verify_entry` for each image in an archive and passes `archive_name_extension(image.analysis.Endung, archive.kind)`. On a match, `verify_entry` sets `new_name` to `name_stem(rom_name)` plus that extension, applying `Baue_dateiname` when spaces are to be dropped. So `info` reports the archive's future name, when it should be reporting the name of the image it verified. `batch` needs the archive extension because it moves the archive itself, but `info` is describing the image.

Rather than give `info` a separate verification path, I'll let `verify_entry` take an empty `name_extension` to mean "name the image as a file". In that case it calls `verified_file_name` with the entry's rom name, the analysis, `without_first_512` and `without_spaces`, which is presumably the same naming a loose file gets. `info_lines` then passes "" and `batch` keeps passing the archive extension. I'm also splitting the streaming and hashing out into a static `entry_digests`. It returns nullopt when `stream_entry` reports a fault (an entry too large, or an archive damaged past the analysis), and `verify_entry` turns that into an empty `Verification` as before. Having the digests separate probably helps any caller that wants them without naming, and the header comment on both needs updating to say this.

The edge case is the copier header. The headered entry is matched on the SHA-1 of its bytes after the first 512, and its expected info name is "Named (W).swc" rather than ".sfc". So `verified_file_name` must see `without_first_512` from the match and keep the headered extension. The plain entry, matched by CRC32 and size because its catalogue row has no SHA-1, should come out as "Other (W).sfc".

In the `ArchivesAsTheirImage` test, I'll split the expected names into `info_name` and `new_name`. The info lines should carry `identified_by` "catalogue", the `info_name` and the SHA-1. The `Renamed_SNES_ROMs` folder should still hold each archive byte-for-byte under the stem plus ".zip", and `batch` should still count two verified. I'll also run `report` over the folder and check that its output contains "have H" followed by the archive's path, so the archive, not the image name, is what `report` lists. I still need to look at how `report` reaches catalogue verification, to be sure it goes through neither path in a way this changes.